Today the simulated debug device only reports a generic failure when memory reads hit unmapped addresses. It should return a specific access-port fault code, record the faulting address, and log a numbered error. A bad access-port index should be rejected with a clear logged message, so callers can tell these failures apart.

Right now the UnmappedMemoryFaults test only checks that ReadMemory at 0x60000000 returns something other than DBGDEV_OK and that the trace mentions "in ReadMemory_32Bit". That is too loose. A caller reading unmapped memory cannot tell an access-port fault from any other error, and the fault out-parameter is never checked, so it may never be filled in. I want ReadMemory to return DBGDEV_E_AP_FAULT, write the failing address into fault, and log "Error (32) in ReadMemory_32Bit", so the number in the message is tied to the fault.

The second case is InitAccessPoint with an index of 200. It should fail with DBGDEV_E_BAD_ARGUMENT and log "Incorrect Access Port index", not quietly accept the index or fault somewhere later. The simulator code probably needs changes to set fault and produce these exact codes and messages, so I still need to check it. The tests should pin the exact return codes, the fault address, and the log text.